Game code cannot currently ask a body-following sprite, either the plain kind or the batched multi-texture kind, or a cascading sprite whether the camera can see it. That makes it hard to skip work for things that are off screen. I want each of these sprite types to answer a simple visibility query against the running game's camera. The answer should be false when no camera or game exists, so callers in tools and tests do not crash or get a misleading true. The behaviour should be covered by tests.

Today `BodyFollowingSprite` and `BodyFollowingBatchSpriteMultiTC` each expose `zeroSpeed()` and their follow/tick logic, but neither can say whether it is on screen. `CascadingSprite` only reports its `cascadeBuffer()`. The two body-following classes mirror each other rather than sharing a base. The batched one even forwards `calcSpeedForZ` to the plain one. So I will put the actual test in one file-local helper that takes a `CCNode*` and call it from both. The helper gets `PanCamera::instance()`, returns false if it is null, and otherwise checks that `bbInScreen(boundingBoxInPixels())` is non-zero. `bbInScreen` returns a float, so I compare against 0.0f rather than casting.

For `CascadingSprite` I will go through `GameRunner::instance()` and its `spriteInScreen`, again returning false when there is no runner. I still need to confirm that `spriteInScreen` accepts this sprite type and what box it measures. The test is written on the assumption that it uses the content size offset by the parent's position. The sprite source needs the `GameRunner` include, and both headers need the declarations with a short comment on the no-camera behaviour.

The test should first check that all three return false with no camera and no runner. Then it builds a `PanCamera` with `setLimitToWorldBoundary(false)`, so that `forceCameraPos` lands where I ask, plus a `GameRunner` held by reference. The cascading sprite goes under a parent placed at (10, 10). The plain sprite is moved to (50000, 50000) to pin down that position does not enter the measured box. With the camera at (20, 20) all three should report visible, and at (20000, 20000) none should. I also check `cascadeBuffer()` is 7. At the end I release the runner explicitly so the global instance does not leak into other tests.